Damaged or hostile inputs have no error code of their own today. A file with no media packets, an implausible sample rate, picture size or frame rate, or too many audio channels ends in a generic failure. Each of these needs a distinct, described error number, so that callers and tests can tell the cases apart.

The error header lists numbered codes up to `Internal` at `code(0xA04B000D)`. `describe` maps each known number to a sentence and sends the rest to "Unknown encoder error." The probe is about to reject inputs outside fixed bounds: sample rates outside 1000 to 768000 Hz, more than 64 channels, a picture side over 16384, or more than 1000 frames a second. It will also report an input that yields no packet. None of these has a number that fits, and reusing `InvalidArgument` would blur a bad caller argument with a bad file.

I am adding three consecutive codes after `Internal`, 0xA04B000E through 0xA04B0010. Channel count gets its own code apart from rate and size because a layout that cannot be mixed down is a separate fault from an implausible declared format. `describe` needs a matching case for each new code. Tests should check the exact number for a 1 Hz WAV, a 65-channel WAV and a header-only ASF. They should also check that a 64-channel WAV is still mixed down and encodes.